In the backup list dialog, every column gets the same width. The time and the kind end up with far more room than they need. The radio's name and hex get squeezed and wrap onto several lines, which makes the list hard to scan. Each column should take the width its content needs, the name-and-hex column should take the remaining space, and every row should stay on one line.

Right now CBackupListDlg sets the horizontal header of its table to QHeaderView::Stretch for every section. The width is split evenly no matter what each column holds. The short fixed-format time and the kind column waste space, and the column with the radio's name and hex is cramped. Word wrapping, which the table has on by default, then breaks that text across lines and makes the rows tall. I'll make ResizeToContents the default for all sections and then override section 2 to Stretch, so it takes up whatever width is left. I'll also turn word wrap off so each row stays on a single line.

This assumes index 2 is the name-and-hex column, so I still need to check the column order where the items are filled in. With Stretch on that column, a long hex string gets elided rather than wrapped once the window is narrow, and that seems acceptable. A check should confirm that the time and kind columns fit their text and that no row is taller than one line.